Triangle hits from the wide tree come back as a single index counted across all of a scene's meshes in order. Shading has no way to turn that index back into the triangle it names: its corners, its vertex normals where the mesh has them, its UVs, its material and any base-colour texture. Without that, meshes can be hit but cannot be drawn.

Today `addMesh` only checks the triangle budget against kMaxMeshTriangles, adds the mesh's triangles to `triangleCount` and stores the mesh. Nothing remembers where each mesh begins in that running count. A hit index from the wide tree's triangle leaves therefore cannot be traced to its mesh without walking every mesh and summing sizes on each hit. I want to record each mesh's first triangle in a sorted `meshStarts` vector when the mesh is added, so a lookup is an `upper_bound` followed by a step back one place. This is cheap per shade and needs no per-triangle table. In `addMesh` I reserve room in `meshes` before pushing to `meshStarts`, so the two stay the same length if the reserve fails. The lookup gathers into one value what shading reads.

On edge cases: a mesh with no normals is flat, so `smooth` is false. A mesh with no UVs leaves them at (0, 0). A material texture below zero means no texture. The caller must pass an index below `triangleCount`. Meshes with zero triangles produce duplicate starts, and `upper_bound` skips past them, so the lookup still lands on the mesh that owns the triangle. A test should check that the last triangle of one mesh and the first of the next map to the right meshes, with correct corners and materials, including when the same mesh is added twice.